Batch export and rendering decide each card's values late and piecemeal. Every worker, for every object and every row, works out again where that object's value comes from: a series, or an Excel column found by its title. The number of cards comes from a separate Excel count. The rendered values and the card count can therefore drift apart from each other and from what the user set up. I want what each bound object shows on each card, and how many cards a run makes, settled once before the run. Export and rendering should then both follow that single decision.

Today the batch renderer holds a `BatchFillSnapshot`. Its `sideOf` takes the filler's copies of the front or back objects and calls `Assign_Batch_Values_To_Control(graphics, row, ...)`. The filler's `valueFor` looks at each object's `data_source_type` and checks `Use_Data_Sheet_Values` or `Use_Excel_Binding_Values`. For an Excel binding it resolves the column through `ColumnBinding::resolve` against the design's titles, then trims the value. The export takes its row count from `Total_Batch_Excel_Card`. So the choice of value is rebuilt on every call, and the count is not tied to those choices at all.

I am replacing the snapshot with a run plan that has already decided all of this. The filler asks it `valueOf(back, index, row)` and gets an optional string, where empty means the object is not bound. The count comes from `outputCount()`. The plan is keyed by side and by the object's position, not by the object itself. That is why `Assign_Batch_Values_To_Control` now needs a `back` flag and walks the list by index. It works because the filler's lists are clones of `design().front` and `design().back` in the same order. A null or non-bindable entry is skipped but still takes up its index, so positions stay aligned. Both callers must pass the side: `sideOf` here and `Set_data_table_value_to_card` in the filler. The factory and the constructor only change the type they carry. Trimming used to happen in `valueFor`; I need to check that the plan still trims, probably when it is built.

Tests should pin several things. Front and back values come from the right side. An object's value follows its position in the list. An unbound object is left untouched. A column that moved is still found by its title. The number of exported files equals `outputCount()`.